The pooled Lua allocator hands out freed blocks first and fills each size class from its own slab. As a result, the objects that a newly prepared script thread creates end up spread across memory, and the wake path that reads them later runs slowly. The pool should also cover larger blocks than it does now. While a thread is being prepared, new allocations should mostly come from fresh, adjacent memory, but the allocator must still reuse most freed memory so the footprint does not grow without bound. After the state closes, the pool's memory should be reused from its beginning.

At present, `allocate` pops the head of `freeBlocks[sizeClass]`. When that list is empty, `addSlab` takes a new `kSlabBytes` slab, cuts the whole slab into blocks of that one class, and lists them lowest address first. So a thread's coroutine, its tables and its strings each come from a different class's slab, and any of them may be a block freed long ago. Nothing keeps the things a wake reads near each other. That is the locality loss the wake path pays for.

I plan to replace per-class slabs with regions that every class shares, aligned to `platform::kLargePageBytes` and advised onto large pages. Each region is cut with a bump pointer (`unused`, `unusedBytes`), and freed blocks still go onto per-class lists. A mode switched on while a thread is prepared makes the allocator prefer fresh cuts. I considered refusing reuse completely in that mode, but that lets the footprint grow without limit. Instead the mode still reuses free blocks while `freeBytes` exceeds a quarter of `cutBytes`, so waste stays bounded. The tail of a region that is too small for the requested block is left unused, which probably costs at most the largest pooled size per region. `rewind` clears the lists, re-poisons every region and restarts cutting at the first region without freeing any region. The mode has to be switched off on every exit path, including the `newScriptThread` error path and `resume` after a Lua error jumps out.

The tests need updating. The largest pooled size probably rises, so the resize test's boundary pair should move from 256/257 to 1024/1025. Regions are larger than slabs, so "more than one" needs 30000 blocks of 48 bytes instead of 10000. The same-class reuse check after a free should still hold with the mode off.

A new test should allocate and then free 1000 blocks of 720 bytes, switch the mode on, and allocate 1000 more. Most of those should come from the freed set, at least 740, but not all of them, because reuse stops once the free bytes fall to about a quarter of what has been cut. After `rewind`, the next 720-byte allocation should land on the very first block cut, which shows that cutting really starts again from the beginning.